The web and SDL backends each keep their own copy of the relative-motion cursor state and of the get/set arithmetic. Every backend also carries the same windowDefaultProc body. This duplicated logic should live in one shared place, so the backends cannot drift apart and a fix lands once.

Today the SDL and web backends each hold centreX, centreY, motionX and motionY in their static state. Their event handlers add relative motion to the motion pair. cursorGet returns centre plus motion, and cursorSet stores a new centre and zeroes the motion. The two copies are identical apart from the struct prefix. windowDefaultProc is also copied verbatim into at least three backends. It destroys the window on MSG_CLOSE and returns 0 for everything else.

I'll put a small plain struct with inline get/set helpers in the shared backend header next to MessageLoop. Each backend then keeps one field and calls the helpers. The event handlers still accumulate into motionX and motionY directly, which keeps the change small. windowDefaultProc moves into the shared message source beside messageSend. Its behaviour has to stay exact. A test should check that after setting the cursor to (x, y) and adding some motion, the get returns (x + dx, y + dy), and that setting it again clears the motion. A second test should check that MSG_CLOSE still destroys the window.